Several fault tests in the plug-in's test suite are weaker than their names suggest. The garbage-on-the-data-channel test only checks that the measurement stops cleanly and the plug-in stays connected. It never shows that the data channel gets back in step or that records still reach the host afterwards. The two tests that unload while the console is stalled half-way through a block accept anything up to the helper's own limit, so an unload that quietly waits for the console would still pass. The tests should pin down recovery after garbage and a tighter bound on unloading mid-block.

Today GarbageOnTheDataChannelCostsNothing sends twenty Garbage events and then checks only that MeasureStop returns 0 and IsConnected is 1. A data thread that lost framing for good, or silently dropped every later record, would pass. I want the test to prove the channel recovers. First I wait for the first AddFreeMeasure after MeasureStart, since the resting pose should be the first record, so I have a baseline. After the garbage, sim_->sendEcho() must succeed, which shows the stream is in step again. Then I note sink.Count("AddFreeMeasure"), send a stripe with sim_->sendStripe() and wait for count plus one. Counting just before the stripe keeps any records that arrive earlier from satisfying the wait.

The two mid-block unload tests compare Timed(...) against the very number passed to UnloadWithin: 30000 in ConsoleKilledInTheMiddleOfABlockUnloadsWithinTheBound and 15000 in UnloadWhileTheConsoleIsHalfWayThroughABlock. So the timing assertion adds nothing beyond the helper's own limit. The behaviour I expect is that the unload ends the data thread's wait inside a block that never finishes, rather than waiting on the console. After that only the stop's own bounds should remain, the same as when the console dies between blocks. I tighten both expectations to 10000 ms and keep the helper's larger limit as the outer failure bound. If 10000 turns out not to cover the stop's bounds, the stop code needs a look rather than a looser number.

An edge case: sendEcho has to go through the simulator's data connection, so it checks the same channel the garbage hit. The stripe also has to move the sensor, otherwise the plug-in might legitimately emit nothing. Other test files are moving to shared golden byte tables at the same time, but that does not affect these fault tests.